Resizing a bitmap currently allocates a fresh image every time: it creates a new white RGB32 image and paints the old one onto it. A bitmap that follows its control's size is resized often, so each step costs a new allocation and a painter pass. Windows also share their composite picture with their surface, so painting that surface makes it copy itself and take new memory at each new size. Resizing should reuse the bitmap's existing memory wherever it is large enough, while showing exactly what the old behaviour shows: old pixels at their places, white everywhere else.

Today TBitmap::SetSize builds a new QImage of the requested size, fills it with 0xFFFFFFFF and draws the old image over it with CompositionMode_Source, or makes a null image when either side is zero. That result is the reference. I want a gfx helper next to ReshapeImage that gives the same pixels but can work inside memory the image already holds. ReusableMemory already hands back such memory when it has room for the bytes, which avoids a second buffer. I only take that path for a Format_RGB32 image whose bytesPerLine equals width times 4, so rows are contiguous. When ReusableMemory gives nothing (probably a shared image or too little room) I fall back to a new image from ReshapeImage, filled with `fill`. I copy the old pixels into it with CopyPixels if it is RGB32, and with a painter otherwise, so other formats convert the way the painter already converts them.

In place, the rows have to be moved without clobbering each other. When the image narrows, each row's new offset is no later than its old one, so I go first row first. When it widens, I go last row first. memmove copes with overlap inside a single row. Each row's tail past the kept columns gets `fill`, and so do the rows past the old height. `fill` is ORed with an opaque alpha because that is how RGB32 stores it, which lets comparisons against the painter's result hold. An empty size gives a null image, and an unchanged size returns early.

A test should run a chain of sizes (narrower, wider, lower, higher, both) on the same memory, check each step against a painter-built result, and check that constBits stays put. It should scribble pixels between steps so that mixed-up rows would show. It should also cover growing past the held memory, memory made by ReshapeImage, a shared copy keeping its pixels, and ARGB input. Separately, TWinControl must stop assigning the surface into `composite`, and should return Surface() through a flag instead. Otherwise sharing would still force a copy on paint.